When a restore is interrupted, the program can later open a database that is missing one of its stored procedures, or whose old data was kept aside under another database name. Today nothing tells the user. The missing procedure simply breaks whatever needs it, and the kept copy sits on the server unnoticed.

At startup, after the schema upgrade, the program should recreate any of its own procedures that are missing. It should then tell the user which ones it recreated and which the server refused, with the server's reason. It should also point out any kept copy of the old data and say it can be deleted once it is no longer needed.

UpgradeDatabase runs RunUpgrade and then only reports failed upgrade statements. That report says they will be retried at the next start. Nothing at startup checks that the program's routines exist. The restore side now replaces routines one at a time, dropping each just before it is recreated, so a kill there can leave at most one routine missing. A kill between the routines and the tables leaves old tables with new routines. A kill after the tables change places leaves the old database whole under another name. The next start is the natural place to repair the first case and report the last.

I want a separate step that reads ROUTINE_NAME from information_schema.ROUTINES for the current schema. It then runs the creation text from ProgramRoutines for every name that is absent, comparing names case-insensitively because the server's case handling of routine names may differ. I would rather not drop and recreate every routine on each start. That would briefly leave routines missing on a database that is fine, and it does needless work. Only absent routines are touched.

Failures need care. A lost connection is rethrown as an ESqlScriptError, because continuing makes no sense. Any other refusal, such as a privilege or a definition the server rejects, is collected with the routine name and the server's message so the user sees why, and the loop moves on. The names that were made and the ones refused go into separate notes. For the kept copies, I get the current name with SELECT DATABASE(). If that query fails, the name is empty, and it is passed as is to KeptRestoreCopies. Whether that lookup copes with an empty name still needs a look. Each kept copy gets its own note naming both databases and pointing to the README. All notes are joined into one ShowWarning, shown only when there is something to say, before the existing failure report, which stays as it is.

A test should drop one program routine and confirm that an upgrade recreates it and reports it. It should check that a routine the server refuses is listed with its message rather than aborting the loop. It should also check that a kept restore copy is reported by name. The restore-kill test already expects exactly one kept copy after a kill at the DropOld stage.